In the compare window, pressing Tab does not move through the controls in the order they appear on screen. Focus also stops on the chart, which takes no keys. Keyboard and screen-reader users should move through the window as a sighted user reads it: the four estimates, then «Измерить», then the sweep controls, the page tabs and what the shown page holds, then the three save buttons, and back to the start.

Today TCompareForm sets no tab order of its own. It relies on the order in which the widgets are constructed, and a comment claims that this is the order Tab follows. In practice the constructor builds the predict group, the sweep controls, the pages and the save buttons in whatever order suits the layout code. That is probably not the left-then-right order of the QHBoxLayout the user sees. The chart views also take focus by default, so Tab lands on a panel that does nothing with keys.

I could reorder the construction to match the screen, but that ties layout code to keyboard behaviour and breaks silently the next time someone adds a widget. Instead I'll drop the misleading comment and, once the layout is built, chain setTabOrder explicitly: m_predictDirectComparisons, m_predictDirectExchanges, m_predictBinaryComparisons, m_predictBinaryMoves, m_measure, m_shape, m_run, pages, m_tableView, csvButton, pngButton, pdfButton. Qt skips disabled and hidden widgets on its own. So m_run, disabled after a finished sweep, and the table on a page that is not shown drop out without special cases. Giving pages its place puts the tab bar in the chain. In the chart, the panel view gets Qt::NoFocus, because the table already holds the same data for the keyboard.

The test should measure a row, start focus on the first estimate and press Tab twelve times. It should check that the visited names run through the estimates, CompareMeasure, CompareShape, the tab bar and the three save buttons, then wrap back to the first two estimates.